Across the vision plugin, every log call spells out the logger singleton together with a module tag. One place uses the bare string "QbxVision" and the rest use kVisionModule. The vision code should log through one short, consistent entry point, so every message carries the same module tag and call sites stay readable.

Right now MessageHandler::Guarded catches std::exception and everything else. In both cases it calls Tarn::Logger::GetInstance().WriteLog(kVisionModule, Tarn::Error, ...), with kVisionModule coming from common/module_log.h. The same long form repeats in the decoder property, the video handler, IppNode, the rename dialog, the title bar and the image texture. One exception logger passes the literal "QbxVision" instead, so the tag can drift. I'll give the vision package its own header, qbx_vision/qbx_vision_log.h, with a LogVision(level, message) helper that fixes the module tag in one place. I'll move every vision call site to it and drop the common/module_log.h include. Keeping a per-package header means callers don't have to remember a shared constant.

Messages and levels stay as they are. Guarded still logs kUnexpectedExceptionWithInfo plus what() at Error, and kUnexpectedException for unknown throws. The Debug call in the texture code keeps its level. A test should throw a std::exception and a non-standard value through Guarded and check that both get logged at Error under the vision module tag. I should also check that the helper's tag matches whatever kVisionModule held, so existing log filters still work.